When a station's ionosphere list is parsed, the reported freshness (last data time and date) must match the final line of the list exactly as the list writes it. A four-digit time should read as hours and minutes, and the date as day.month.year. Users rely on this to judge how current a station's data is.

ParseWorldList already fills lastDataTime and lastDataDate. The existing column test checks the date "08.10.2019", but nothing yet pins down which line the freshness comes from when a list has several lines. The parser could take the first line, the newest line by some computed order, or a time that has been reformatted or rounded. Any of these would tell users the data is older or newer than the list says. I want the contract to be plain: the last line, as written, converted only in format.

I'll build a small list with IonoListText for "Dourbes" with two lines on 2019 10 08, one at "0000" and one at "2345". Both carry real values, so the missing-text handling doesn't mix into this case. The expectation is lastDataTime "23:45" and lastDataDate "08.10.2019". That checks which line is picked, the four-digit time gaining a colon, and the year-month-day order turning into day.month.year. If the parser probably already does this, the test just locks it in. If it doesn't, ParseWorldList needs adjusting so the last parsed line sets both fields.